Two benchmarks each time whole frames through renderOpenGL with their own copy of the same warm-up-then-measure loop, and one of them divides by the frame count with no guard against zero. I want one shared definition of that timing, so both tools measure frames the same way and cannot drift apart.

Right now measureWholeFrames in this bench runs its own loop on the GL thread through bed.onGlThread. For warmUpFrames plus frames iterations it calls bed.advanceFrame, times canvas->renderOpenGL followed by glFinish with nowMs, and sums only the iterations past the warm-up. It then divides by std::max(frames, 1). The other bench has the same loop but divides by measuredFrames with no guard. Both loops drive only members of the bed object, so the loop belongs on that bench type. I'll put it on the bench type as wholeFrameMs(warmUp, frames). It will time with juce::Time::getMillisecondCounterHiRes and keep the max(frames, 1) guard, so the other caller's zero-frame case returns 0 instead of dividing by zero.

This file then becomes a one-line forwarder. Its only use of std::max goes away, so <algorithm> can leave here and move to the implementation. The declaration needs a comment saying it is called from the message thread. A test should check that a zero-frame call returns 0, and that warm-up frames are left out of the mean.